When the subset module meets a return-frequency record that is not a number (NaN or infinity), the file error escapes the module and the program ends on the terminal. It should instead be refused in the window, naming the file and record, and wait for RETURN. Neither the reply file QEVCOM2.DAT nor ABNODEZZ.SST should be left behind, matching how the other modules now handle unreadable files.

At present a FileError thrown while the subset module reads AB0101ZZ.Z12 leaves run_subset uncaught, and the test catches it and checks that its text names the record. The other modules, for example the scenario module, now catch FileError around their operation and pass it to stop_on_file_refusal. That shows the refusal in the window and stops the run with "… : a file cannot be read or written", while the pending change is discarded on the way out. The subset module should do the same, so a launched run ends in the window rather than on the terminal. I prefer this to catching the error higher up, because each module's stop reason names that module.

The test needs a fresh ScriptedWindow and a single RETURN ({""}) to answer the refusal. It should expect the stop reason "subset module: a file cannot be read or written" and check that the window showed "AB0101ZZ.z12: record 12: the value ". Both NaN and infinity must leave no QEVCOM2.DAT and no ABNODEZZ.SST. That pins down that no reply is written and that the subset's output is not left half written.